The picture-handling code reports its failures to the user in English. That covers decoding, compressing and setting JPEG density. The rest of the application speaks Chinese, so a user who opens an oversized photo, a JPEG with an odd colour space, or a truncated file gets a message they may not be able to read. The same goes for compressing an empty picture, running out of memory, or data without a JFIF header. Every user-facing error message in the JPEG code should be in Chinese. The wording should match the other picture, bitmap and form messages, so the application reads as one language throughout.

Today the JPEG code raises vcl::Exception with English text in two ways. During decoding it passes a short reason to PictureError together with the path. Those reasons are "the picture is too large" with the dimensions and the limit in millions, "unsupported JPEG colour space" with the component count, "unexpected JPEG output format", and "the picture data ended early". During encoding it builds whole sentences itself. EncodeJpeg refuses an empty bitmap and reports compression errors from the libjpeg error handler or a failed allocation. PatchJfifDensity complains when the data lack a JFIF header. The user reads all of these directly, and they are not the only part of the interface in English.

The fix is to translate the literals in place. The frame PictureError wraps around the reason is being translated to Chinese elsewhere, so the decode reasons have to become Chinese fragments that fit inside it. Otherwise the user gets a Chinese prefix followed by an English clause. The full sentences in EncodeJpeg and PatchJfifDensity become full Chinese sentences. I use the same fullwidth-free style the neighbouring files adopt: an ASCII colon before the detail, and a plain period at the end.

The code might suggest routing everything through Qt's tr() with a translation file instead. But these are free functions in a namespace, not QObject classes. The rest of the project is switching its literals directly, and mixing the two approaches would leave half the messages translatable and half hard-coded. So I keep QStringLiteral and just change the text. QStringLiteral handles non-ASCII text as long as the source file is saved and compiled as UTF-8. That is worth confirming in the build settings, because a wrong source charset would produce mojibake, not a compile error.

The placeholders need care. The size message has %1, %2 and %3 fed by .arg() on the image width, height and kMaxDecodePixels / 1'000'000. The new text must keep all three markers in the same order and still talk about millions of pixels, or the number becomes misleading. The colour-space message keeps its single %1 for num_components. The compression failure keeps %1 for the libjpeg message, which is still decoded with QString::fromLocal8Bit. Messages with no arguments must not gain a stray % sequence. Nothing else changes: the limits, the setjmp path, the bad_alloc catch, and the default of 381 dpi in PatchJfifDensity stay as they are.

Other files have to move with this one. These are the bitmap encoder and loader, PictureError and ReadPictureFile, the resampler, the photo-writing form, the colour-preview offset, the screen-adaptation code, and the Bitmap class's size and memory checks. Their strings are being translated in the same style, and the wording should stay consistent. For example, "图片太大" is used both here and in CheckSize. Any code or tests that compare against the old English text, or look for substrings like "too large", probably need a look.

A test should pin down the exact messages. One case is an oversized JPEG header, where the message should contain the dimensions and the limit in millions inside the Chinese text. The same applies to a truncated JPEG and an empty bitmap passed to EncodeJpeg. Another case is PatchJfifDensity on bytes without "JFIF", which should throw the new header message. Checking that the decode reasons come out inside the PictureError wrapper, with the native-separator path, confirms the combined sentence reads correctly.